The simulator's receive loop puts platform-specific work inline: how the wake-up of the poll loop is signalled and drained, and how a single datagram is read along with its destination address. That makes Windows and POSIX hard to keep in step. Pull these behind narrow per-platform pieces so the loop reads the same everywhere.

The simulator class runs a loop (run) that polls its UDP socket and a wake-up, receives the waiting datagrams in receiveWaiting, and then sends the replies that are due. Today the poke that wakes the loop, the draining of that signal, and the per-datagram receive with its peer and destination address all sit in this class. The shared sockets header is gaining a note that the UDP socket, the wake-up, and datagram receive and send belong in Sockets_posix.cpp and Sockets_win32.cpp, so this class should only call narrow entry points. I am adding wake and drainWake, plus receiveDatagram. receiveDatagram fills a buffer of the given capacity and reports the size, the peer, and an optional destination Ipv4.

I am using a three-way Received result rather than a bool. receiveWaiting has to tell three cases apart. A truncated or interrupted receive should be passed over while the loop keeps reading. "Nothing more for now" should end the loop, with any error already logged. Folding these into one flag would either stop early on a truncated datagram or spin on a real error. A missing destination address stays possible, hence the optional. I still need to check how the callers handle a nullopt destination. Tests should pin down that an oversized datagram is skipped and the next one still gets a reply, and that wake() interrupts a long poll timeout.